Saving an estimate sheet as PDF can run past the size a file may have, whether from a ulimit -f setting or a full disk ending the write. When that happens the program should not die or leave a damaged file behind. The save should fail with a plain message: "Не удалось записать файл <path>: файл больше, чем позволено программе". Any older file of the same name should be left byte for byte as it was. Users need to know why their sheet was not saved, and must not lose the copy they already had.

On POSIX, a write past RLIMIT_FSIZE by default raises SIGXFSZ, and that signal ends the process before any error value can come back. Only with that signal set aside does the write fail with EFBIG, which the saving code can turn into a message. So the storage layer needs a call that makes writes past the size limit fail rather than kill the program. I put it in storage/save_file.h because that is where file saving lives, and the sheet PDF saving probably goes through it. The program presumably calls it at startup, and the test calls it first. The reason text "файл больше, чем позволено программе" also has to come from the save path when the error is EFBIG, rather than a generic failure. Where exactly that mapping sits still needs a look.

The old file surviving depends on how SaveSheetPdfFile writes. If it goes through the same save routine that writes elsewhere and swaps the result into place, probably with a temporary file and a rename, a failed write never touches the existing file. I should confirm that the PDF path uses that routine and does not open the target directly.

The test writes "старый" to "полный.pdf" in the test folder, then lowers the soft RLIMIT_FSIZE to 4096 bytes and calls SaveSheetPdfFile. It puts the limit back immediately, before any QCOMPARE, so later writes by the test run are not cut short. It then checks the exact error string, including the path, and checks that the old file still reads "старый". The rendered sheet has to be larger than 4096 bytes for this to work, which a PDF with page content almost certainly is. Lowering only the soft limit keeps the restore possible without privileges.